Searching the diary only looks at the day files themselves. When a sync tool leaves conflicted or duplicate copies of a day next to the real file, the words in those copies never show up in the search results. That text is easy to lose, and only search would bring it back. Copies that belong to a day should be found too, each as a row of its own next to its day. The text being edited should still stand in for the day file only, never for its copies.

Right now DaySearch::Search goes through the days in the cache and skips the one whose key number matches the edited day. It keys each result only by date and key number and sorts newest first. TextOf looks a day up by key number alone. The cache keys entries by number and rebuilds a file name as six digits plus ".txt". The cache is now changing to keep copies as well, with a file name and a copy flag on each Day, plus a Find by name. So the search has to tell copies apart from the day file. If it didn't, the edited-day check would drop every copy of the edited day, and TextOf could not reach a copy at all.

I'll add a copyName to Found. It stays empty for the day file or the edited text and holds the file name for a copy. The edited-day skip then only applies to entries that are not copies. Copies pass their fileName into the result. When two results share a date, they are ordered by copyName ascending. That puts the day file, with its empty name, first and its copies after it by name, so the output stays stable. TextOf gets a copyName parameter with an empty default, so existing callers keep working. With a name given it uses the cache's Find by name and never the edited bytes.

The test should cover a day and its copies, including one whose day file is absent (110904), and a name that only looks like a copy and must be ignored. It should check that the edited day's text replaces its file but not its copies, and that TextOf returns a copy's own text. It should also check that copies which appear or vanish between searches are picked up.